The lists of compiled source extensions, the default folder regex, and the default user and build are each typed out separately in several places, and they have already drifted apart. Every part of the tool should agree on these values, and a future edit should be needed in one place only.

Today the multi-thread compiler hard-codes its own sourceExtensions in its constructor, including ".ppx" and ".ppp". The LSP's isCompiledSource keeps a shorter private table without those two. The compile config spells the default folder regex inline, and the LSP project settings and CLI options each repeat "Admin" and "131227A". Nothing ties these copies together, so they disagree. I want one shared header that owns all of them, with every user reading from it.

The compile file list is a wider set than the source list the LSP uses, so the compiler probably needs its own kCompiledExtensions. I build sourceExtensions from std::begin/std::end of that array. This keeps the member's container type as it is. I need to check that the shared arrays hold whatever element type the container accepts.

The LSP moves to kSourceExtensions, and the regex, user and build point at shared constants. A test should pin down that ".ppx", ".ppp" and ".mzsq" still go through the multi-thread compile. It should also check that isCompiledSource stays consistent with the extensions the default regex matches.